The headless recorder is fragile around its store lock and its settings file. If another copy takes the store, or the lock file is deleted, recording goes on as if nothing happened. The settings file is only followed when its folder changes, so an edit in place goes unnoticed. A missing, unreadable or damaged file is reread on every event, with nothing said about why. The recorder should keep the lock it holds, stop cleanly and say what it could not write when the lock is taken, and follow settings edits of any kind. It should keep the last good settings while the file is unusable, and report a problem once rather than repeatedly.

Today the recorder holds a StoreLock and a StoreLockWaiter. Once the waiter reports the lock acquired, nothing ever checks the lock again. I want a StoreLockKeeper that the RecordingService asks before each write through a write guard. When the keeper reports the lock lost, the recorder stops, says what it could not write, and waits again. The lost signal is emitted inside a recording cycle, so I connect to it queued. Otherwise lockLost would destroy the service while it is still running. A retaken lock only needs a message. The settings watcher now watches only the folder, because the desktop program replaces the file as a whole. An edit in place never reaches the folder, so the file itself must be watched too, and watchSettings has to add it again after each replacement.

For reading, I want to keep the last SettingsStore that read successfully. I also keep a stamp of the file built from its device, inode, size, and modification and change times. If a watcher event leaves the stamp unchanged, I skip the read. If the file turns missing or unreadable, the old selection stays in place. The trouble is reported once, with SettingsStore::problem(), and stays quiet until a read succeeds again. m_selected marks the first selection, the one that sets every baseline. Before it, a failed read has nothing to fall back on.

begin() can now run more than once, after a lock is lost and won back, so it must not add the watched folder twice. Tests should pin down several things: a lost lock stops writes and gives one message, a deleted lock is recreated, an in-place edit is followed, an unchanged stamp causes no reread, and an unreadable file keeps the previous selection with a single message.